The error-report test helpers (the envelope server, the options builder, the envelope parser, the public test key, the quick send settings) sit in a namespace called `testing` inside the project's own namespace. Inside project code that name hides googletest's `::testing`, so every gtest use has to be fully qualified, and a bare `testing::` call is easy to misread or misresolve. Other test-support code in the project already uses a different name for its helper namespace. The error-report helpers should follow the same convention, and the report and client tests should keep working unchanged.

Right now the report tests and the client tests call `testing::EnvelopeServer()`, `testing::kPublicKey`, `testing::OptionsFor` and `testing::ParseEnvelope`. The client tests also use `testing::QuickSend`. All of these calls are written from inside `quorvel::errorreport`. A bare `testing` there finds the project's helper namespace before googletest's. That works only as long as nobody wants a gtest name unqualified. It is also why the fixture has to spell out `::testing::Test`. The notifications tests have hit the same problem. Their recording server now lives under `test::RecordingServer`, and the shared helpers they use (`Eventually`, `IsOk`, `Journal`) are under `::quorvel::test`. So the fix is to move the error-report helpers under `test` as well.

I could keep `testing` and qualify every googletest reference everywhere. That leaves the confusing shadowing in place, and the project has already chosen `test` for its own helpers. Renaming is mechanical. The helper header, which I still need to open, must declare the helpers in the new namespace. Then every call site in the two test files switches from `testing::` to `test::`, including the `using` declarations at the top.

One thing to check is where exactly the helpers end up. If they go into a nested `quorvel::errorreport::test`, then a bare `test::` inside errorreport code finds that namespace first and hides `quorvel::test`. Any later use of the shared helpers from these files would then need the `::quorvel::test::` spelling. The notifications tests already write `using ::quorvel::test::Eventually` in full, which probably guards against exactly this. If the error-report helpers instead join `quorvel::test` directly, I need to make sure names like `OptionsFor` and `ParseEnvelope` do not clash with other helpers there. While I am in the client test, I will also let the long `X-Sentry-Auth` comparison take the formatter's layout, since that line changes anyway.

No behaviour changes, so I am not adding new assertions. The existing tests are the check. They must still compile and pass. The auth header must still end in `sentry_key=` plus the public key, and that key must still stay out of the request body, the log and the init error message. Any other file that reaches the error-report helpers through `testing::` also has to change, and the build will point to any I miss.